The HART-IP URL examples and tests use an invented plant hostname and a private-network address. Copying them could point a user at a machine that isn't theirs. They should use loopback only, while the tests still check that a named host with an explicit port parses correctly.

The URL test walks a table of cases. A bare `hartip://127.0.0.1` gives UDP on the default 5094. The `hartip+tcp` forms switch to TCP, and the bracketed IPv6 forms come back without brackets. The `gateway.plant:20004` case is the only one with a non-literal hostname and an explicit non-default port over UDP, so I don't want to drop it, only retarget it. `localhost` keeps that coverage: it is still a name, not an address literal, and it stays on the loopback host. The case still expects tcp false, host `localhost` and port 20004. The parser probably only splits the string and does not resolve names, but `localhost` keeps the case harmless even if that changes.

The header comment documenting `WENDREL_PORTS` has the same problem, with a private address and the plant hostname. It should become `127.0.0.1` for UDP and `[::1]:5094` for TCP, which also documents the bracketed IPv6 form. Other docs and tests probably still need a look for similar names. The test should keep pinning host extraction, bracket stripping, explicit versus default port, and how the scheme picks the transport.